Plexida can snapshot a run as a PNG or record it, but it cannot save the finished figure as a document-quality file. Users want to write the figure, as the lesson leaves it, to SVG or PDF with real vectors and text, or to an antialiased PNG at a chosen scale. An unwritable target should be refused before the lesson runs, not discovered after it ends.

Today runModes hands the check, html and dump modes off early. Otherwise it configures the display, runs the script, reports displayLastError, and shuts the display down. Nothing carries figure-export requests into the run. The option parsing will collect a list of export paths and a scale into HostOptions. Here I loop over options.exports and call checkExportPath on each. On the first failure I print "plexida: " plus the error and return kUsageStatus, before displayConfigure, so a bad path never costs a whole run. I validate up front rather than only at write time because the export happens when the lesson finishes, and the user could otherwise wait through it for nothing. Then setRunExports passes the list and exportScale to the drawing side, which probably writes the files at the end of the run.

After the run I report exportLastError the same way as the display error, since nobody else will tell the user about a write failure. I also reset the exports with an empty list and scale 1 before displayShutdown, so no state leaks into a later run. A new include of drawing/export.h is needed. One detail: the loop variable named path shadows the script path parameter, so I must not use the script path inside that loop. Tests should pin these down: an unwritable export path exits with the usage status and no run happens; several exports all get written; and a failed write surfaces on stderr while the exit status stays 0.